When a mail's file in the inbox is not an ordinary file, the mail check and restore-by-name misbehave. A named pipe makes them wait for ever. A link to /dev/zero makes them read without end. A folder ends the run with a general "mailbox not set" kind of error. An entry whose mail name holds a NUL or a path separator makes them read some other file, even one outside the inbox. All of these cases should be handled the way a missing mail file already is: the user is told which entry is at fault, and no mailbox file changes.

Today `mailFileOf` takes characters 1 to 8 of the entry line, adds ".ALM" to the inbox path and hands the result to `fromdata`. `openForReading` opens it blocking and refuses only a directory, which it reports as a plain `Error`. A FIFO therefore blocks in `open`, and a symlink to /dev/zero opens as a character device and streams zeros. In `mailchk`, the folder's `Error` falls through to the `std::exception` handler, which reports `kMailboxNotSet` and does not name the entry. The name itself is trusted too. A NUL ends the C string early, so "M000\0002" opens `inbox/M000`. A name like "../x/abc" leaves the inbox and lands in Mail/x/abc.ALM.

I'll fix both causes at their source. `openForReading` opens with `O_NONBLOCK`, so a FIFO with no writer returns at once. It then refuses anything that is not `S_ISREG` with a new `NotPlainFile`, keeping `kIsFolder` as the reason for a directory and giving a separate reason for other kinds. `fstat` runs on the opened descriptor, so a symlink to a plain file still reads fine. `mailFileOf` returns an optional and gives nothing when the name contains NUL, '/' or `kSeparator`. A trailing "/x" beyond the eight characters doesn't matter, because only the name field is checked. I could sanitise the name or let the open fail by chance, but refusing it keeps "names no file" distinct and predictable.

For the user, these cases should read exactly like a missing mail file. I'll add `check_detail::fromTextOf`, which probably turns an empty path or a `NotPlainFile` into `FileNotFound`. I'll also add `check_detail::checkFailedAt`, which builds `msg::checkFailed` from the 200 characters of the line starting at character 26. Those are the two constants now sitting in the check code, and they move into this shared helper. `sortInbox` calls `fromTextOf`, and `mailchk` keeps catching `FileNotFound`. `restoreByName` gains a `FileNotFound` catch around the read that pushes the named failure and moves on to the next name. Because that happens before `returnEntry`, nothing is moved. Other callers of `mailFileOf` need a look now that it returns an optional.

The test builds each case in turn: a pipe (which needs `mkfifo` from sys/stat.h), a /dev/zero link, a folder, a NUL name and a "../x/abc" name, the last two pointing at a real, registered mail. For each case it runs both `mailchk` and `restoreByName`. It asserts that neither completes, that the prompter gets exactly the one `checkFailed` message for that entry, and that every mailbox file is byte-for-byte unchanged. It should finish quickly rather than hang.